Batch output names are built from the source file's stem plus the template suffix and ".jpg". A long source name, or a long suffix, can push the result past what a file system accepts for one name, and writing that picture then fails. Output names should be capped so they always fit, with room left for renumbering such as " (2)". They should keep the suffix whole where possible and never cut a character in half.

Today the output name is plain concatenation of stem, substituted suffix and extension, with no check on length. I want a single function that builds the name and enforces a limit of 255 bytes of UTF-8, which is the usual per-name limit. It reserves 8 bytes for a " (99999)" renumber and the extension's length, so a later collision rename still fits. If stem and suffix fit in that room, nothing changes. Otherwise I trim the stem, because the suffix carries the size, quality and frame information the user asked for. Only when the suffix alone fills the room do I drop the stem and trim the suffix. Counting characters instead of bytes would be wrong, because accented or CJK names are longer in UTF-8 than their QString length suggests.

The trimming walks the string and measures each piece's UTF-8 size, keeping a high surrogate together with the low surrogate that follows it, so emoji are never split. Combining marks can still be separated from their base character, and I accept that. The name-building code, probably in the batch engine, needs to call this instead of joining the parts itself. Tests should cover a short name passing through unchanged, a long ASCII stem cut so the total stays within the byte limit with the suffix intact, a multi-byte stem that is cut only on character boundaries, and a suffix too long to fit on its own.